Sprites that an applet declares before its display exists keep only their pixels, with no masks. Once the main script starts, they draw over the background as opaque rectangles and do not blend properly. Every declared sprite should be fully usable, with correct masks, by the time the main script runs.

Right now qxStartup does the deferred setup for brushes and BGPics through qxRealizeBrushes and qxRealizeBGPics once the display is up, and then sets QX_TAG_MAINRUNNING and runs the main script. Sprites get no matching step. Any sprite declared earlier is left holding only its pixel data, because its mask could not be built without a display. I want one call to qxRebuildSpriteMasks from layers/qx_sprite.h, placed right after brushes and BGPics are realized and before the running tag is set. That way masks are built against the real display format, and after the BGPics they may depend on. I make it a plain call with no error return, so a sprite with nothing to rebuild cannot stop startup. That assumes the function itself has no failure path, which still needs checking.

A test should declare a sprite before the display is created, start the main script, and show it. It should then check that transparent pixels let the background through. It should also check that sprites created after startup are not processed a second time.